Tests that talk to the cloud service double use fixed timeouts: 5000 ms to connect and 10000 ms overall. On a loaded machine a slow but healthy exchange can exceed these and fail the test. Timeouts should only catch real hangs, and should be consistent with the rest of the test suite.

Right now CloudDouble::applyProgramSettings overrides cloudConnectTimeout with "5000" and cloudTimeout with "10000". Those are real deadlines that a busy machine can miss, so a test fails even though nothing is broken. The rest of the suite has the same problem with its own figures: 5s, 10s, 30s and 60s in various waits. The plan is to move all of them onto the shared wait bound in tests/support/Waiting.h, kWaitSeconds, which exists only to catch a hang.

For the cloud double I convert kWaitSeconds to milliseconds with std::chrono::milliseconds(...).count() and then to a string, because the settings take millisecond text. I use the same value for both the connect and the overall timeout rather than keeping a ratio between them, since neither one should ever fire in a healthy run. The SMTP double gets the identical treatment. A test should confirm that the cloud exchanges still pass and that a stalled server still fails at the shared deadline instead of hanging.